A file whose samples block has a damaged identifier ("dataPts") where the map places it, sitting behind padded key-event blocks, must still have its whole trace read. The file should be reported as damaged, and the trace should not be cut short or lost. Nothing pins this case today, and block-name lookup in the reader scans the whole image more than it needs to.

Today `ReadSorV1` lists every block name in the whole image in one pass. It then finds, for each name in `kRecordedEntries`, the first match at or after `searchFrom`. The map opens the file and already holds the names its entries list, so almost every lookup could be answered from the map alone. I plan to list the names in `image.first(min(mapSize, image.size()))` first. Only a lookup that misses there builds the full-file list, once and lazily. The min clamp covers a `mapSize` larger than the image. A miss falls back to the old whole-file search, so `searchFrom` and the skip on a miss or on `kSorMaxMapEntries` keep their meaning.

The case I most want covered is a damaged identifier in the block itself. The map's copy of the name is intact, so the map should still place the block whole. The test should build `PaddedFile({.keyEvents = 168})` and search for `kSorBlockDataPts` from offset 100, which is probably past the map's own copy of the name. It should turn the first letter to 'd' and read the image. It then expects `InspectSorFile` to give `kDamaged` and the file's values to be intact. It also expects the last sample to equal 20000 + 3·(kPoints − 1), which proves the trace was not truncated. The test needs `<string_view>` included.